When a code page 932 settings file has to turn into UTF-8 because a new value cannot be held in code page 932, lines whose bytes have no exact UTF-8 form (bytes such as A0 or FF) are left byte for byte. Reading that file again, those lines are taken as UTF-8, so their values come back different from what was saved. Saving the same settings again should also leave the file's bytes unchanged. Separately, a last line ending in a lone CR loses that CR on writing. Settings must read back exactly as they were saved.

Today `parse` gives every line the file's encoding. Once a file has been written out as UTF-8 after starting as code page 932, `asReadBytes` has kept any code page 932 line that `exactUtf8` cannot convert as its raw bytes. On the next read, `m_encoding` is Utf8, so such a line is stored as UTF-8 text even though it is not valid UTF-8. Its value then reads differently from what `ReadMenuConfig` returned before the save, so a round trip changes the settings. That is the core bug.

My fix is to recognise these lines at parse time. Under `Policy::AsRead`, in a UTF-8 file, a line that fails `isValidUtf8` can only be one of those leftovers, so I read it as Cp932 and mark it `keptAsWritten`. When writing, such a line is emitted as it stands rather than run through `exactUtf8` again, which keeps the bytes stable from one write to the next. If a caller actually changes the value on that line, `setValue` rewrites the text, so the flag has to be cleared there. I prefer this to converting these lines approximately on the first write, because a comment or an untouched value should keep its bytes.

There is a mirror case. A code page 932 line with no exact UTF-8 form might still happen to be valid UTF-8 as raw bytes. Written raw into a UTF-8 file, it would read back as some other UTF-8 text. For a line whose value the caller has set, even to the same value, what matters is the meaning that was read and shown, not the bytes. So `setValue` marks it `owned` on its early return, and `asReadBytes` writes `cp932ToUtf8` of it. Lines nobody set, such as comments, stay raw. Invalid-UTF-8 bytes like FF are unaffected, because they fall through to the raw branch and are caught by the parse-side check next time.

The lone CR is a separate edge case. A last line with CR but no LF currently gets an empty `end`, so its CR disappears, and a line holding nothing but that CR vanishes entirely. I keep "\r" as its end. That means `m_lineEnd` must now be chosen only when an LF was seen, not whenever `end` is non-empty. Both places in `setValue` that give a last line its missing end must test for a trailing '\n' instead of emptiness, or new lines would run in after a bare CR.

The test should start from a code page 932 file holding a comment with A0 and FF and a value containing FF. It then sets a name code page 932 cannot hold and writes the file. The written file should begin with the BOM followed by those lines unchanged, and `ReadMenuConfig` should return the saved config. A second write of what was read should leave the bytes identical. The `Line` struct also needs the two new flags.